The test-support header exposes helpers that only its own implementation uses: the headless environment builder and the wait-for-listener poll. Tests should see just what they actually call. That keeps the shared interface small and makes it clear which helpers are meant for reuse.

The header declares HeadlessEnv(port) between FreePort and Lines, and WaitForListener(port, timeout, owner) after the AppProcess class. HeadlessEnv builds the offscreen platform, VESK_PORT, the 127.255.255.255 broadcast and seed 12345, but its one caller is Table::Launch. WaitForListener polls Listening(port) every 20 ms until the deadline or until the owner stops running, and it looks like an internal step of starting a table. Exporting both invites tests to depend on details that should stay free to change. I'll check the test sources for other callers before narrowing anything.

For WaitForListener I'll move the definition, with its comment, into the anonymous namespace of the implementation file, after Listening and before FreePort. The definition has to come after the AppProcess declaration, since it takes a const AppProcess& and calls owner.Running(). HeadlessEnv is only four pairs, so I'll inline it as a local EnvList in Table::Launch rather than keep a one-use function. Nothing should change in how the programs are started, so the existing tests that launch tables should cover this. No new test is needed.